When a picture fails to decode, the report for that file often shows the library's internal noise instead of the cause. A truncated JPEG says "VipsJpeg", a cut or checksum-broken PNG says "vipspng", and a cut GIF says "gifload". The user learns which loader gave up but not what is wrong with the file. Failure reports should name the actual problem: a premature end of JPEG data, a PNG chunk header missing, a bad IDAT checksum, GIF data ending early, a damaged TIFF directory or strip. The message should also say what the file is.

Today a broken JPEG, PNG or GIF is reported with whatever loader tag the library puts first in its error buffer, so "VipsJpeg", "vipspng" and "gifload" are what the broken-file test expects. Broken TIFFs yield a generic "or a damaged one" or "Seek error". The loader is picked by the library trying its loaders against the path. The only content check is a two-byte "BM" look for BMP.

I am changing how the header is read. The file is opened once and checked to be a regular file. Its kind is told from its first bytes. Then exactly one loader is called, the _source variant of jpegload, pngload, gifload, tiffload or webpload. The header keeps that kind and the open input. With the kind known, a decode failure can be explained from the file itself, through a new PictureFailureText taking the header and the VError. For a PNG, the chunk structure can say whether a chunk header is missing or the IDAT checksum is wrong. A JPEG is read strictly, because the library passes corrupt JPEG data through as warnings. A failed read is named as one. I prefer this to string-matching the library's messages, which stay vague and depend on the loader.

This table of broken files is the test that pins the wording. Its expected fragments move to the plain causes: "libjpeg: Premature end" for both the cut JPEG and the header-only JPEG, "a chunk header at byte", "checksum of the IDAT chunk", "end of GIF source data", "TIFF directory" and "TIFFFillStrip". The webp, BMP, SVG, huge-size and missing-file rows keep their expectations. The fault-injection tests for reads failing part way should confirm that an I/O error is still reported as a failed read.